The search-dialog test that checks the last search is remembered starts the program, runs four searches inside a nested block, closes the main frame, and then starts a second program on the same data just to see the last phrase come back. Running two programs in one test and closing the frame partway through makes the test longer, harder to read and more fragile than it needs to be. I want the test to use a single running program from start to finish. It should still check that each reopened search dialog shows the last expression, words, verse and phrase.

Right now `theLastSearchIsRestoredAndDamagedRecordsOpenCleared` opens a `Started` on `data_->path()` inside an inner block. In that block it sets an expression with a scope, words with an operator and options, a verse (book index 2, chapter "4") and finally the phrase "saith love". Each one is confirmed through OK and a reopened dialog, and the block ends with `s.frame()->close()`. After the block a second `Started` is built on the same path and waited on until ready. That second program is used only to check that the phrase reads "saith love" and that a selection like "  living \n  water. " replaces it with "living water", and for whatever follows in the test.

The second start is the part I want gone. The first three steps are already proven by reopening the dialog in the same session, so the restart adds a whole program lifecycle to the test: a frame close, teardown, a fresh start and a ready wait. What it buys is one extra check that could just as well be made in the running program. The nested scope exists only so the first `Started` is destroyed before the second is built. I prefer flattening it over keeping the restart in some lighter form, such as skipping the explicit frame close. That would keep the two-program setup, and its ordering, while hiding it.

So I'll construct one `Started` at the top and wait for it to be ready. The four steps run at the top level of the function, and the phrase checks follow straight after `pressOk(fourth.get())`. The explicit frame close goes too; the single `Started` probably cleans up when it goes out of scope, as the second one already did. The first dialog's local is called `dialog`, while its successors are `again`, `third` and `fourth`. Now that all of them share one scope I'll rename it `first`, so the sequence reads plainly. The comment before the phrase check must stop promising "the next run". It should say the dialog is reopened on the phrase, and a selection that is no number replaces it.

This test no longer restarts the program, so whether restore-after-restart is still covered needs a look. The file's opening comment still claims the saved search and the book set are checked across restarts, and I'll keep that wording. Whether some other test earns that claim still needs checking. The rest of the test, the damaged-records part, now runs in the single `Started`, which should be fine, but I'll check it doesn't depend on a fresh start. The `MessageBoxWatcher` at the top stays as it is. The related tidy-ups in the other test files are separate and don't touch this one.

The test should still pin down every observation it makes today. The expression comes back selected with scope 10002 checked. The words kind returns with "teeth" in the second word and 10024, 10028 and 10005 checked. The verse kind returns with book index 2 and chapter "4". The phrase "saith love" returns on the next open, and a multi-line, padded selection gives "living water" as the selected phrase.